Two things are wrong with the HTTP client class. First, a response whose Content-Length text saturates to INT_MAX makes a full-length Read take seconds, because the platform ends up touching the whole 2 GB block even though only a few bytes arrive. Reading such a response should stay quick. Second, calling SetTimeouts after Open does not reliably bound the wait on a server that accepts a request and then stays silent. A request to such a server should fail within roughly the limit given, report the failure to the log, and return 0.

Today ReadCount allocates count + 1 bytes and loops on InternetReadFile, asking each time for everything still missing (wanted - total). When the Content-Length saturates to INT_MAX, that first call asks WinINet to fill nearly 2 GB into a GMEM_FIXED block. The platform probably touches or commits the whole destination, and that is where the seconds go, even though the body is "abc". The allocation itself is cheap. The fix is to ask for at most one chunk (kChunkSize) per call, because the loop already handles partial deliveries. I keep the guard that breaks when delivered is 0 or exceeds what was asked, now compared against the smaller request. I considered clamping the allocation to the bytes actually expected, but the class promises a block of count + 1, so I leave the size alone.

SetTimeouts currently sets the connect, send and receive options only on internetHandle. Not every WinINet passes a session's time-outs on to the connect and request handles made from it, so a silent server can hold HttpSendRequestW for WinINet's default. I store the value in a member (0 meaning WinINet's defaults) and apply it through one helper to the session, to the connect handle in Connect, and to the request handle before sending. With no timeout set or a null handle, the helper returns true and does nothing. Connect and Request ignore its result, so a refused option does not change their existing failure paths. The header comment needs updating to say the limit covers the handle and every later connection and request.

For the tests, the loopback server needs a way to hold its reply back. A delay checked in a short sleep loop that also honours stopping lets teardown stay fast. The timeout test sets 300 ms with a 10 s server delay, expects Request to return 0 in well under 5 s, and expects a HttpSendRequest() failure line in the log. The code should be the time-out code 12002, or 12030 (connection aborted), which Wine reports instead.

I also rename the existing odd-length test and add a timing bound of 2 s around its Read. That pins the speed issue while keeping its check that 3 or 0 bytes come back.